Every venue client (Polymarket, Alpaca, Coinbase, Kalshi, Robinhood) has its own copy of the logic that turns a failed order send into an error. That logic sorts sends whose outcome is unknown from outright failures. The copies can drift apart in wording or behavior. One shared behavior is wanted, so that an ambiguous placement is always reported the same way.

In PolymarketClient::submit_body, when `r.sent` holds a SendFailure, the code checks `f.outcome_unknown`. If it is set, it returns an exchange error built by a local `outcome_unknown_text` from "order for market <id>" and the failure text. Otherwise it returns "polymarket request failed for market <id>: " plus `f.text`. The other venue clients repeat this branch almost word for word. The differences are the venue name, the phrasing, and the helper that builds the unknown-outcome message (`outcome_unknown` in the other clients, `outcome_unknown_text` here).

I'll move the branch into a `venue::placement_failure` helper. It takes the failure, the venue name, the "what" description and a prefix for the plain-failure message, and it appends `f.text` to that prefix. I pass the prefix whole rather than building it inside the helper, because each venue words it differently ("request failed" here, "order failed" elsewhere), and the plain-failure messages should stay the same. The unknown case now goes through the shared `outcome_unknown_text` with the venue name. That message may read a little differently, and I still need to check that the Polymarket-local helper is no longer used. Tests should cover both branches, the unknown-outcome message and the unchanged failure text.